Each one-column parameter group, such as the technological parameters, carries its own copy of the same boilerplate. That copy covers holding the row items, building the table and filter models, and reading and writing the "values" array. The tool table and other two-dimensional groups repeat the same kind of code for their rows and columns. The duplication should go, so that adding or fixing a group touches only what is specific to it. Behaviour and the JSON layout must stay unchanged.

TechParameters derives directly from ParameterGroup. It keeps its own m_items list and builds it in the constructor: one ModelItem per definition, then padding rows labelled "(unused)" and marked Inactive up to RowCount. It then calls setValueCount. It also overrides createModel, which wraps a TableModel1D over m_items and values, and createFilterModel, which builds an ItemsFilterModel over m_items. readJson and writeJson simply forward to readValuesSection and writeValuesSection. None of this is specific to technological parameters; only the definitions and the title are. Tools does the same for two dimensions with m_rows, m_columns, readRows and writeRows.

I want an intermediate base for the one-column case, ParameterList, and one for the two-dimensional case, ParameterTable. Each owns the item list(s), the model factories and the JSON section handling. TechParameters then only assembles its list locally and hands it over with setItems. Once these bases own the layouts, the row and values helpers leave ParameterGroup. A plain templated helper is the other option, but the overrides are virtual anyway, so a base class fits better. setItems must set the value count from the item count, since the explicit setValueCount call goes away. Other one-column groups probably also need porting. A test should pin that the table still has RowCount rows, the padding rows stay inactive, and a "values" round trip reads and writes the same numbers, asStored included.